The loading screen does not follow the configured screen size. It draws into whatever view the level last had, so it can come up at a stale size. With no view at all, as with a minimised window, it draws into a zero-sized area. On large screens the loading line and the version line stay at their 800-wide size and look tiny; only the Quandels caption grows. The loading screen should take the size from the settings, fitted between 4:3 and 16:9 like the game view. It should be at least 800 units wide, and both text lines should grow in proportion to its width.

Today `Draw_Loading_Screen` reads `View_Width` and `View_Height` exactly as they stand. If the width is between 0 and 800, it divides both by `Wd / 800` so the screen becomes 800 units wide. Otherwise it uses them unchanged. Nothing refits the view to `Setup.Width` and `Setup.Height` first, so the screen depends on whatever set the view last. A zero or negative width falls through the `Wd > 0` guard, and `Set_View` gets a degenerate rectangle. The loading line and the version line are drawn at fixed scales of 0.6 and 0.4, and the centring width `Full_W` uses the same fixed 0.6. Only the Quandels caption gets `std::max(1.0f, Wf / 800)`.

First I call `Fit_Viewport(Setup.Width, Setup.Height)`, so the view has the same 4:3 to 16:9 shape as in play. Next I compute one factor, `F = Wd / 800`, ahead of the narrow-screen branch. Below 800 wide, a positive width is still scaled up to 800 units, and a non-positive width gets a plain 800 × 600 screen. In both of those cases `F` becomes 1, so narrow screens keep the old text sizes. For widths of 800 and above, `F` is just the width over 800. That matches what the Quandels caption already computed, so I can drop its local `Scale` and use the shared one. I could have copied that `std::max` expression onto each text line instead. One factor next to the size logic is simpler and keeps the branches consistent.

The loading line, its centring width, and the version line are then all multiplied by `Scale`. The partial line must still start where the full line would start if centred. That means `Full_W` has to use the scaled size too, or the text drifts right on wide screens. The vertical offsets of 60 and 30 from the bottom stay in units and do not scale. `Fit_Viewport` probably also has to move the main window's render panel to the fitted rectangle, so the picture lands where the view lies. That needs checking alongside this.

A test should change `Setup` across several sizes and check the drawn texts. The cases are 640×480 and 800×600, which give 800×600 with a factor of 1; 1024×768 with 1.28; 1280×1024 fitted to 1280×960 with 1.6; and 2560×1080 fitted to 1920×1080 with 2.4. For each, the test checks the scales, the centred X of the whole line, and the Y positions of both lines. It should then restore the settings and texts it changed.